The end-to-end test that splits readings over the pty collects each channel's values from the saved sheets by parsing any non-empty cell text as an integer. It should take only the cells that really hold numbers, and read their numeric value. That way the check follows what the workbook actually stores, not the cell's text.

In splitOverThePtyKeepsEveryReading, the loop over sheets walks rows from 8 up to rowCount() in column 3*k+4. It treats any cell with non-empty text as a reading and calls text.toInt() on it. That only works if number cells carry their value as text. A reader that fills SheetCell::number and leaves text empty for Number cells would make the test miss every reading. A text cell such as a unit or "+OL" would also turn into a bogus 0 through toInt(). The other workbook tests build Number cells with only type, number and format set, so the numeric field is the real source.

I will filter on cell.type == SheetCell::Type::Number and append int(cell.number). The int() cast truncates, which is fine as long as the readings here are whole numbers, but that needs a look. The record-store half of the comparison still reads text and stays as it is. The test should still find every sent reading exactly once across the sheets and the record.